The header comment on combat_hooks is out of date. It says labels and messages do nothing until the mission screen installs its own, but defaults now draw agent name labels and write combat lines to the message log. The comment should describe what the defaults really do and say where combat_hooks is filled, so readers can find the implementation.

Today the file comment lists what the default combat_hooks reach: the block, weapon use, ragdolls, the AI's rider turn, sounds, stuck missiles, blood. It then says labels and messages do nothing until the mission screen installs its own. That no longer matches the defaults, which probably now draw agents' name labels in the interface's font and put combat lines in the game's message log. So I rewrite that sentence to list those two as defaults. The remark that tests swap single hooks stays.

Across the codebase, host interfaces are getting a one-line "Filled by <path>" note above their declaration. I add one above combat_hooks pointing to mission/defaults/combat_hooks_defaults.cpp, in the same form as the others. I should check that this path really exists and that it fills the label and message hooks. This is a comment-only change, so behaviour does not move and there is nothing new for a test to pin down.